When a file manager opens a game with the engine, by a double-click on an archive or on a subfolder inside the game, the engine takes the path it is given as the game folder and fails to find the game. Opening any file or folder inside a game should run that game, and the usage text should say that this works.

At present runEngine copies cl.gameDir straight into core::programFolder, so it only works when the path is the game folder itself. A file such as arc0.dat, or a nested folder like image/shots, ends up as the program folder and nothing loads. I'll resolve the path first. A file stands for its parent folder. From there I walk up toward the root and stop at the first folder that holds a script archive, scripC.dat or scriptE.dat, as a regular file. If no folder above has one, I fall back to the starting folder. A path that does not exist comes back unchanged, so the later "missing" error still names what the user typed. I'd rather look for the script archive than for any .dat file, because the script archive is the part that marks a game.

Edge cases: a bare file name has an empty parent, so I start from ".". To walk upward I make the path absolute and normalise it. When the match is the starting folder itself, I return the path in the form the user gave it, not the absolute one. The loop ends at the root, where there is no relative part left. A test should pin down each case: the game folder itself, both archive files, a subfolder, a deep file, a loose file and a loose folder with no game above them, and a missing path. usageText also gets a sentence about this.